Turning a large exchange-rate XML document into a tree is slower than it should be. For every element and every attribute, the conversion fetches the name as text and compares it against a handful of known names such as "currency", "rate", "Series" and "OBS_VALUE". The work is wanted to stay the same, including the currency filter and code lengths, but with much less per-item cost on big documents.

Today the document class keeps each name as a number into names_, and attributes as a nameId plus value. But the Attribute struct and attribute(id, i) are private, so callers only get attributeName and attributeValue, which are string views. The conversion in currencyFirstText and its sibling loop therefore calls is(name, "currency") and similar for every attribute of every item, sometimes looking the value up again afterward. Since the document already numbers its names, the better approach is to expose that numbering. I will make Attribute and attribute() public and add nameCount, nameOfNumber and nameNumber(id). Then the conversion can map each name number to a role once in its constructor and switch on roles_[nameId] per attribute. An alternative is to intern the wanted names and look them up in the document. But one name can carry several numbers when written with different prefixes, so a full scan over all numbers that checks each against the table is simpler and covers every spelling.

Plain mode skips the table entirely, since it never reads roles. The per-node currency code setup in the tree also moves inline, so that it stays cheap. Tests should pin down that rates, times, the filter and the currency codes come out as before. They should also cover a document where one name appears under two prefixes, and a plain-mode conversion.